The engine's main source file and its header have become a dumping ground. The source mixes environment-variable parsing, per-token key encoding and pooling, and wall-clock helpers with the engine's own operations. The header defines every request and result struct and pulls in retrieval and storage headers that most of its includers never use, so small edits rebuild far too much. I want the engine source to hold only engine behaviour, with whole-engine snapshot and restore next to flush and compact. Helpers should live with what they serve, and the header should include only what its declarations need. Behaviour must not change.

Today the engine source opens with an anonymous-namespace `parse_setting_number`, which accepts decimal digits with at most one leading "+" and rejects anything above 2^64 - 1. After it come `parse_int8_tier_capacity`, `parse_graph_threads`, `hardware_threads`, `graph_threads_from_env`, `parse_per_token_eager` and `engine_config_from_env`. After those come `encode_per_token_key`, `pooled_key`, `pooled_key_len`, `unix_now_ns` and `wall_unix_time`. None of them touch an `Engine`, yet they are why the file includes chrono, cstdlib, thread and the flat index. The header is in the same state. It includes id_floor, refinement, slb and cell_record, and defines `LayerPayload`, `PackWrite`, `BufferedPack`, `WriteBuffer`, `CellWrite`, `PackCandidate`, `BasicPackRead` and `StoredPayload` inline. Every file that needs one of those structs pays for the whole engine.

I'll split along ownership. The env-driven settings go into their own engine-level unit. The engine source and the refresh code include it directly, because both build the pipeline or read thread counts. The key helpers move into key_view, beside `KeyView::mean_pooled` and `EncodedKey::from_token_slices`, since they are only `classify_key` plus header layout. The clock helpers leave the engine source too. I still need to settle their new home and check that every caller of `unix_now_ns` and `wall_unix_time` reaches it. The plain structs go into a types header that engine.h includes. I could have left them in engine.h and only moved the functions, but then includers would still drag in the engine.

In the header I forward-declare `RefinementStrategy`, `SLB` and `IdFloor` instead of including their headers, since the engine holds them by pointer or names them only in its own steps. That shifts the includes into the sources that use them. The engine source now needs id_floor, refinement and slb, and the refresh source needs slb. Other files that relied on engine.h passing those headers through will probably break and need their own includes. I have to find them. I also add `<cstddef>` to the header for `size_t`, which it used to get from elsewhere.

While I'm here, `plain_cells_` is misnamed. The refresh comment says it collects every record with pack id 0: the cell API's cells plus damaged records whose fields read as 0. "Packless" says that, so compaction's live set reads as it means. I also group the refresh scan's parallel `keys` and `pooled` vectors into one `keys` with `stored` and `pooled`. The accessor becomes `pooled_key`, which shares a name with the free function, so the refresh code must keep calling `quellmar::pooled_key` qualified.

Snapshot and restore sit with flush and compact as whole-engine operations. `snapshot` drains the write buffer and syncs the trace WAL before calling `write_snapshot` with the pack count and owner count. That way the files on disk are complete when they are copied. `restore_from` calls `restore_snapshot` into the target directory and then just `open`s it, so a restored engine goes through the same refresh as any other open.

Tests should pin the parsing unchanged. A leading "+" is accepted, and empty text, a sign alone, non-digits, overflow and null all fall back. Zero capacity gives `DEFAULT_INT8_TIER_CAPACITY`. Graph threads clamp to the core count, with at least one core assumed. Eager mode forces the default capacity. `encode_per_token_key` should round-trip through `classify_key`. A snapshot taken while writes are still buffered should restore with those packs present. Compaction must keep packless cells, damaged ones included.